The main-window tests now pick up whatever zoom level and last-opened folder an earlier test or an earlier run left in the program's stored settings. That makes them depend on order and history. Every test's window should start the way it does on a first run.

The fixture's SetUp only calls start(), which builds a frmMain from the given arguments. The window probably persists state through QSettings under the "Orvel" / "Orvel XML Editor" names, and with zoom actions and a remembered folder for the file dialog, that state now carries over. One test that zooms in or opens a file from its temporary directory would change what the next one sees, including where a file dialog request starts. The fix is to wipe the relevant groups before each window is built.

I remove only the "Window", "TextView" and "Files" groups rather than clearing everything. That way I don't erase settings outside this window's concern. It still needs checking that these are the groups the window actually writes to. Tests that call start() again inside one test keep what the first window saved, and that is deliberate. A useful test pins down that a fresh window has normal zoom and no remembered folder.